The ten-bits-a-byte pacing test is a value-parameterised suite with its own row struct and instantiation, run at two rates. The 9600-baud row is an exact 100 ms case and adds little: the 115200-baud row, 3000 bytes, is the one that checks a non-whole-millisecond line time kept to the nanosecond. I want a single plain test on the 115200 case, grouped with the other PacedStream tests, so this file reads more simply. It should still check both writes, the read that returns nothing at first, and the read loop.

The pacing test is a TEST_P over a PaceRow of baud, byte count and expected line time, and INSTANTIATE_TEST_SUITE_P feeds it two rows. The first is 96 bytes at 9600 baud for 100ms. The second is 3000 bytes at 115200 baud for 260'416'666ns. The body checks three things. It checks LineTime against the row's line time. It checks that a write through PacedStream advances the fake clock by exactly one line time and queues every byte at the PC end, and that a second write lands at twice that. Last, it checks that a reader gives nothing with a zero timeout, then hands bytes over only as fast as they cross the line, ending at exactly one line time.

The 9600 row divides evenly: 960 bits at 9600 baud is a whole 100 ms, so no rounding is involved. The 115200 row is 30000 bits over 115200, which gives 260.4166... ms. Only there does the truncation to nanoseconds matter, and only there would a rounding slip show up, in LineTime or in how the clock adds up across two writes and across many partial reads. The harder row covers everything the easy one does. So the parameterisation costs a struct, a fixture class and an instantiation and buys little. I'll drop all three and write a plain TEST with the baud, byte count and expected duration as local constexpr values.

I could keep the fixture and trim the list to one row, but a parameterised suite with one value is just indirection. A plain test also sits naturally in the PacedStream suite next to ReadGivesUpAtItsTimeout. I'll add a comment giving the 260.4166... ms figure so the nanosecond literal doesn't look arbitrary.

The body stays as it is, with the row fields replaced by the constants. Two details in the read loop need to survive. The EXPECT_GE on readClock.Elapsed() against LineTime(got, baud) must run after each partial read, so a reader that hands bytes over early still fails. The final EXPECT_EQ against the full line time must stay, so a reader that overshoots fails as well. The zero-timeout read returning 0 before anything has crossed stays too. FakePaceClock means no real time passes, so this is about readability, not speed.

Nothing else in the file should depend on PaceRow or the Pacing fixture. Still, I should grep for them before deleting, in case another test reuses the struct. The 1s write timeout on the PC end and the 10s read timeout stay as they are. The test should still pin the exact nanosecond line time for one write, the exact doubling for two back-to-back writes, the per-read lower bound, and the exact total once all bytes are read.